A test that is bound to a constant vector still compares the constant's binary attributes one at a time. A type with dozens of binary flags therefore pays for each flag on every call. I want binary attributes, and the check of which listed attributes are defined, handled a whole word of the bit sets at a time. The bound test must keep giving exactly what the unbound test gives. That includes attributes past the first word of the bit sets, vectors laid out before the type gained attributes, and listed attributes the type does not have.

Today `BoundAttTest` builds one `Check` per attribute the constant defines, through `check_for`. A binary attribute becomes a `kBinary` check that reads `binary_value(index)` from the tested vector. A `kKeepByte` rule under unification becomes a `kAlways` check that does nothing useful but is still walked. Each call to `holds` loops over all of these. Binary attributes are already packed as bits in the vector, so reading them one by one wastes the layout. The listed set is also scanned attribute by attribute in helpers like `any_listed_defined`.

My plan is to keep a small record per 32-bit word of the bit sets, computed once when the test is bound. It holds three masks: the binary attributes being compared, the constant's values of those, and the attributes the test lists. `holds` can then take the vector's defined word and binary word and settle every binary attribute in that word with a few mask operations. `AttVec` needs two accessors for those words, plus one for how many attributes its block was laid out for. Non-binary attributes stay as checks, but each check now carries its word and bit so its definedness is a mask test. `kKeepByte` under unification adds no check at all, which lets me drop `kAlways`, and `kBinary` goes too. I prefer this to wrapping everything in `LBitSet` operations. The vector already stores raw words, so reading them directly avoids building temporaries on every call.

The edge cases are where this can diverge from `AttTest::holds`. A vector laid out before the type grew has fewer words than the bound type, so the word reads have to stop at its laid-out count and treat the missing bits as undefined rather than reading past the block. A listed index that is negative or not below the type's count cannot go into a word. It is never defined, so I record it in a flag and keep it out of the masks. Word boundaries at indices 31 and 32 must also be right: `index / 32` for the word and `1u << (index % 32)` for the bit.

The test should add 40 binary attributes after the existing ones, so the type goes past 45 and the lists span both words. It should use flags such as b31, b32, b33 and b39. One vector is made before the additions, and it should check that this vector's laid-out count is below the type's count. For each of the three kinds, every named set, and every pair of vectors, including the early one, the bound answer must equal the unbound one. It should count the pairs checked. Finally, a `kContain` test listing an index past the type's count must be false and must match the unbound test.